When saving settings fails, the player only sees "Unable to gain write access to config.cfg". The same text appears whether the old file could not be read or the new one could not be written. It gives no cause and does not say what became of the file. The warning should say which step failed, why, and that the existing config is left as it was.

Right now WriteConfigFile joins ReadOldConfig and platform::ReplaceFileWhole into one boolean with a short-circuit. Any failure then produces a single ReportError call with a generic message, so the read case and the write case look identical. I am splitting them. If the read fails, I report it with strerror(errno), say the settings were not written, and return false before anything is merged. If the write fails, I pass a string to ReplaceFileWhole's why out-parameter and report that reason, along with the fact that config.cfg keeps its old settings. Both paths use ReportErrorF at level 1.

Relying on errno for the read path assumes ReadOldConfig leaves errno meaningful. That is probably true, but it still needs a look. The existing console test should pin down the exact write-failure text, "(No such file or directory); it keeps the settings it had.", and check that the old file content is unchanged.